A dataset opened over another's store copies the store when it appends. A filter set before that copy must then judge the rows in the copy, so that appended rows are filtered right. The compiled filter also must not keep a store alive that the dataset has let go of.

Today TFilterProgram::TImpl holds a shared_ptr<TTableStore> Store, set from DataSet.StorePtr() in Compile, to keep the columns its nodes point into alive. The dataset now keeps its store as a shared_ptr<const TTableStore>, so that assignment no longer fits. More importantly, the program should not own the store at all. When the dataset swaps in a copied store on append, a pinned pointer keeps the old columns alive, and the filter silently goes on reading them instead of the new rows.

I am dropping the member rather than retyping it to const. The dataset's own FStore is what keeps the store alive. ReplaceStore recompiles FFilterProg against the new store, and Close resets FFilterProg before FStore, so the program should never outlive the columns it reads. I still need to check that no other path swaps FStore without going through ReplaceStore. The test should set a filter, share the store with a second dataset, append matching and non-matching rows, and expect the filtered record count and current row to reflect the copy. The other dataset should still see only its original rows.